Picking a calendar from the recent-files list on the File menu does nothing useful today. When the listed file has since been deleted or moved, its entry stays on the menu and trips the user up every time. The user wants a missing file taken off the list, with the entries below it moving up and the menu shown correctly afterwards. An empty list should still show its single blank item.

The recent-file code can read the stored count and entries, and UpdateRecentFileList can push a path to the top. Nothing takes an entry out, and the clamped count is never written back. I'm writing RemoveRecentFile to find the exact path among the first c entries, shift each later entry up one slot, store c - 1 and recaption items 1 to c - 1. I'm reusing the same exact-match comparison as UpdateRecentFileList. If the path isn't listed it returns without touching anything. Storing the count goes into SaveRecentFileCount, which clamps to 0..kRecentFileSlots. Start-up can then also write back a count it repaired, so that goes into the header next to fRecentFileCount.

The menu tail needs care. When c > 1, item c is hidden. When c was 1, item 1 stays visible with an empty caption, as UpdateRecentFileList leaves it for an empty list. The caller, OpenRecentCal, has to skip removal for the current calendar, since Save writes it again. The menu actions also need connecting. Tests should cover removing the first, a middle and the last entry, an unlisted path, case differences not matching, the single-entry list, and that the stored count drops by one.